The cleanup and pitch-correction editors duplicate their preview plumbing. Each editor privately declares its own frame-range struct with the same two fields. Each of the four preview paths also looks up whether the clip plays reversed and builds a preview song by hand: original and processed in the cleanup editor, original and corrected in the pitch editor. The four copies could drift apart, for example one forgetting to honour reversal. I want the editors to share one way of turning an excerpt of a clip's source into a preview song that plays in the clip's direction. What the user hears must not change.

Today each of the two editors declares a private FrameRange struct with start and length fields. The two declarations are identical. Each editor's playOriginal calls findSourceAudioClip on the source song to read the clip's reversed flag. It then calls buildPreviewSong with the clip source's audio, an offset of clipSource.startFrame plus the range start, and the range length. The processed and corrected previews do the same thing against the draft song, using the result's audio, startFrame and frameCount. Four call sites therefore repeat the same two steps, and two structs repeat the same shape.

The duplication is the only real problem. Reversal is the detail that matters most. If one path stopped reading it, that preview would play forwards while the committed clip plays backwards, and nobody would notice until they listened. I want one helper in the anonymous part of the file that takes the song, track id, clip id, audio, start and length, and returns the preview. It does the reversed lookup itself. I'll call it excerptPreview. I'm keeping the song as a parameter rather than baking in "source". The original previews must read the source song, and the processed ones must read the draft. The draft's clip is the one whose direction should govern that preview. In practice the two probably agree, but I don't want to assume that.

I'm not moving this into the shared workflow helpers alongside buildPreviewSong. Only these two editors need it, and a file-local function keeps the change contained. I'm lifting FrameRange out to file scope next to the helper so both classes use the single definition. Their readRange and previewRange signatures keep working unchanged, because the name resolves the same way. The helper takes the audio as a shared_ptr by value and moves it into buildPreviewSong. That matches what the call sites already hand over, namely clipSource.audio and result->audio.

Behaviour must stay identical. The offsets, lengths and status messages stay as they are, and findSourceAudioClip is still called with the same song for each path. If that lookup throws or misbehaves for a missing clip today, it will do the same after the change. I'm not adding any new handling there.

On the test side, the editor tests and the benchmark each build a one-clip source song their own way, and the cleanup and pitch benchmarks each generate the same hum and melody takes by hand. Those duplicates are being consolidated into shared support: the host header gains a source-clip helper, and the takes come from shared generators. Tests should pin down two cases. Playing original and playing processed or corrected on a reversed clip must produce a preview whose clip is reversed, and on a forward clip one that is not. The preview must also cover the expected frame range.